The program's icon is only attached to the main form, so any other window it opens shows a generic icon. The desktop-entry name is also set only in the program's own startup, so the test program runs under a different identity than the real one. Every window should carry the program's icon and belong to the same desktop entry, in the program and in the tests alike. Loading the icon must still stay off the start-up path.

Right now the Form1 constructor schedules a zero-delay QTimer::singleShot that calls setWindowIcon on the form itself, using a local applicationIcon() that reads each file under ":/icons" as PNG only, with auto-detection off. That gives only that one widget the icon. Separately, main calls QGuiApplication::setDesktopFileName before building the window, but the test main never does. Both are application-wide facts, so they belong next to installStyle and installFontSubstitution. I'll move applicationIcon into that file's anonymous namespace and add installIdentity. It sets the desktop file name and schedules QApplication::setWindowIcon with qApp as the timer's context. Windows without their own icon then inherit it. Form1 drops its timer, the helper, and the QDir, QFileInfo, QIcon, QImageReader, QPixmap and QTimer includes. Both mains call installIdentity right after installFontSubstitution, and the header comment and declaration get updated.

The deferral still matters, because decoding stays off the path to the first paint. In the tests the timer probably fires only when some test spins the event loop, which needs checking. A test should process events and then check three things: QApplication::windowIcon() is non-null with the available sizes, Form1's windowIcon() is that icon, and desktopFileName() is "io.github.zelmora.Zelmora".